The office tests can check what a filled release letter's cells hold, which blocks are merged, alignment and borders. They cannot check how the sheet lays out or prints. A long release text now runs past the rows where a fixed form kept its signatures. The writer also grows a row when a single-row cell gets several lines. To cover these cases, the test probe must also report:

- whether a cell wraps its text;
- a row's height;
- the active sheet's page setup: size, orientation, footer and its two sides, and how many print ranges it has.

This lets regressions in row sizing or printing be caught.

The probe opens a stored workbook in the office and reads facts back through UNO. Today it reads per-cell facts: content, the merged area, right alignment and the top border. Each one is a property read off `impl_->range(address)`, or a cursor walk. Nothing in it looks at rows or at the sheet's page style. So the tests cannot tell whether the multi-line address keeps the template's row height or whether the text block's rows are left alone. They also cannot tell how the letter prints once a 25-line release text pushes the amounts down to row 48. The writer side now calls `growRow` after writing text with a newline. It sets `OptimalHeight` and then restores the earlier height if the optimal one comes out smaller. It also skips cells merged over several rows. That behaviour needs something to observe it.

For `wrapped`, I follow the pattern `rightAligned` already uses. I query `XPropertySet` on the range and read `IsTextWrapped` into a bool that defaults to false. Wrapping matters because optimal height only grows a row for text the cell actually breaks into lines.

For `rowHeight`, I query `XColumnRowRange` on `impl_->sheet` and take `getRows()->getByIndex`. I read `Height` as a `sal_Int32` in 1/100 mm. The header promises rows numbered from 1, matching the addresses the tests use, so I index with `row - 1`. An out-of-range row throws from `getByIndex`, which is acceptable in a test helper. The new test probably expects row 15 near 900 and row 17 near 500 with a tolerance of 10. That tolerance allows for the office rounding heights on load.

`page()` is the larger piece. The page setup does not sit on the sheet. The sheet only names its page style through the `PageStyle` property. I resolve that name through the document's `XStyleFamiliesSupplier`, under the "PageStyles" family, and read the style's properties: `Width`, `Height`, `IsLandscape`, `FooterIsOn`. I could have read the sheet's print properties instead. But the footer and orientation live only on the style, and going through the style is how the office itself applies them. For the footer text I take `RightPageFooterContent`. That is the content used on ordinary pages unless left and right pages differ, which I expect the template does not do; that still needs a look.

The content object may be empty. In that case I leave both sides as empty strings rather than throwing. This way a missing footer shows up as a clear test failure. From the content I read `getLeftText()` and `getRightText()` as strings. The header describes paragraphs as joined by spaces, and the test's expected footer string, with its non-breaking spaces, depends on exactly what `getString` returns, so I need to confirm that against the real template. The print-range count comes from `XPrintAreas::getPrintAreas().getLength()`. Zero is the case the long-text test needs, since any print range would cut off rows the block has grown into. These calls need new includes: `XColumnRowRange`, `XIndexAccess`, `XNameAccess`, `XStyleFamiliesSupplier`, `XHeaderFooterContent`, `XText` and `XPrintAreas`.

The header file must declare `wrapped`, `rowHeight` and `page`, along with a `PageSetup` struct whose fields default to zero, false or empty. The test file must use them. Counting PDF pages is a separate check in the test, so the probe does not need to export anything. The tests should pin down several things. The merged text block grows to `A17:EX44` for 25 lines, with the amounts following on rows 45 to 48. The page stays one sensible size and orientation, with no print range. The footer is on and carries the signing room on both sides. And the height of a single-row multi-line cell stays at least the template's.